The schema collections (index defs, views, triggers, table defs, query defs, attached databases, data type options) each hold a raw pointer to the concrete database object that owns them. That ties every schema header to the full database class and makes these collections hard to build without a real database. Each collection should refer to its owner through a narrow schema-facing interface. Callers should still be able to reach the owning database when one exists.

Today TLumbraDatabaseIndexDefs keeps an FDatabase pointer to its owning TLumbraDatabase, set in the constructor and cleared in the destructor. Database() hands that pointer back directly, and the sibling collections follow the same pattern. I want the owner reached through a small host abstraction, TLumbraSchemaHost, which exposes SchemaDatabase(). So the constructor takes a host, the member becomes FHost, and Database() derives the database from the host. When there is no host, Database() returns null instead of dereferencing it. That matters because the data type options already document a null owner for free-standing use in tests and tools, and I want the same tolerance everywhere. I also add a Host() accessor so code that only needs the interface can skip the concrete database.

I could have kept both pointers. That would duplicate state and still drag in the concrete type, so I'd rather derive the database on demand. This touches every collection in the same way, and it touches the database class that constructs them, which probably needs to implement the host interface and pass itself in. That construction code still needs a look. Tests should pin down three things: a collection built with a null host reports a null Database(); one built with a host returns exactly what SchemaDatabase() yields; and Host() returns the pointer that was passed in.